The updater needs to write files into an installation whose folders it already holds open, without looking the folder paths up again. Today a staged file can only be started from a path. A target that the user the update runs as cannot write is not refused up front. A root process acting as the folder's owner still tries to hand the file to its old owner. A brand-new file's permissions depend on the caller's umask. Staging should work in an open folder and apply one replaceability rule the updater can also check ahead of time. New files should always come out readable by all and writable by their owner.

Today `StagedFile::Stage` takes a host path, splits it into `host_folder_` and `name_`, and checks that the staging name fits. It then opens the folder through `CurrentFileSystem().OpenFolder` and runs `fstatat` on the name without following links. A folder there gets EISDIR and a regular file without `S_IWUSR` gets EACCES. For an existing entry it sets `carry_owner_` and `set_mode_` together, only for a regular file with one link, and records its mode bits, uid and gid. `Publish` then calls `fchown` only when `carry_owner_` is set and the effective uid is 0. When nothing was at the target, `set_mode_` is never set, so the new file's permissions come from whatever umask the process has.

The updater now works through held folder descriptors. It must stage into a folder it already has open, so a path lookup between its check and its write cannot land somewhere else. So I'm splitting staging in two. `Stage` keeps the path handling and opens the folder. A new `StageIn(name)` does everything after the folder is known. `BeginAt(folder, host_name)` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so the staged file owns its copy, and calls `StageIn` directly. `host_folder_` stays empty in that case, and the header should say so. One consequence is that the staging-length check now runs after the folder is opened rather than before. `StageIn` therefore has to `Release` on ENAMETOOLONG, since a folder descriptor is already held.

The refusal rule moves into a free function, `CheckReplaceable`. The updater's up-front target check can then call exactly the rule staging enforces, and the two cannot drift apart. It reports absence as success with `st_nlink` set to 0, so callers can tell "nothing there" from a real entry without a second stat. Any `fstatat` error other than ENOENT is returned as is. The rule for regular files also gains a check through `ActingOwnerMayWrite` from the identity header. A file the user this thread acts as may not write is refused with EACCES now, rather than failing later or being replaced behind that owner's back. Links and other non-folder entries remain replaceable and are never followed.

Ownership needs rethinking once a root process may be acting as the installation folder's owner. In that case the new file already belongs to that owner, and chowning to the old uid is not what we want. So I compute `carry_owner_` at staging time as: sole regular file, euid 0, and not `ActingAsOwner()`. That lets `Publish` drop its own `geteuid` test. Mode is now always set. It is `kNewFilePermissions` (0644) by default and is overridden by the old mode only for a sole regular file. That also changes symlinks and other entries with links: they now get 0644 instead of umask-derived bits, which I think is right because their permissions aren't ours to copy.

The header comment for `Begin`/`BeginHost` needs rewording to cover `At`, the reference to `CheckReplaceable`, root acting as itself, and the default permissions. The header also needs `<sys/stat.h>` for the `struct stat` in the new declaration. On the updater side, the target check presumably maps EACCES from `CheckReplaceable` to its own message about read-only or owner-unwritable files.

Tests should cover several cases. `BeginAt` must stage and publish into an open folder descriptor while the caller's descriptor stays usable. A new file must come out 0644 even under a restrictive umask. An existing sole regular file must keep its mode. A folder target must fail with EISDIR, and read-only or acting-owner-unwritable files with EACCES. An absent entry must yield `st_nlink` 0. An overlong name must leave the object invalid with ENAMETOOLONG. Where the environment allows, a test should also confirm that no chown is attempted when acting as the owner.